In the soak test's recovery step, if the simulated device's port vanished after the last tick and is brought back, the window still believes it is connected. Recovery then skips the reconnect. The test should let the window notice the lost port before judging recovery.

Right now makeDeviceSane clears the fault and the disappearance, then restores every query reply. If the port is gone, it asserts that reappear succeeds, but it tells the caller nothing. recover() then sets an error code and calls reconnectSane only when connected() is false. If the port went away after the last soakTick, the window has not exchanged anything since, so it still shows connected. The reconnect never happens, and the later checks run against a stale link.

I'll make makeDeviceSane return whether the port had gone and came back. Because it now returns a value, ASSERT_TRUE can't stay there, so it becomes EXPECT_TRUE. When the port did come back, recover runs soakTick until connected() turns false, for at most 3 ticks, then falls through to the existing reconnect check. I bound the loop so a window that keeps its link, or never notices the loss, can't spin forever. A port that was present all along skips the ticks entirely. A test run should show that after a disappearance the window reconnects and shows the error code, drop mode and drop number within the bound.